When I point at a node or an element in a graph window, nothing tells me what it is. I want a one-line description in English or Romanian: the node's coordinates, its codes or "free", and its source line, or an element's end nodes, length and source line. This lets me trace the drawing back to the input file.

The message table here pairs each Message with an English and a Romanian text, and it ends with the model-check words. The graph texts need new fragments for the pointed node and element lines: "Node "/"Nod ", "Element ", "  nodes ", "  length ", "  codes", "  values", "  fixed", "  free", "  (line ", "  (lines ", and a phrase for a node that no coordinate record names. I am splitting these into fragments, not full format strings, because the numbers and the code lists get built around them. The leading spaces are part of each entry except "Node " and "Element ". Romanian stays unaccented ("fara inregistrare de coordonate"), like the other entries. "Element" is the same word in both languages but still gets an entry.

The enum grows by the same eleven members, and the table has to cover every one of them. Probably the existing lookup or a test checks that each message has an entry, and that is worth confirming. The graph texts tests should pin the exact strings in both languages. That includes "(lines 31, 38)" for an element built from incidence records and the no-coordinate-record case.